MoveFolder and UndoMove each repeat the same few lines to turn the busy result into their own outcome type when another job is running. The busy response should come from one place, so each job entry point reports "busy" the same way without copying fields by hand.

Right now, when takeJob() returns an empty JobGuard, MoveFolder and UndoMove each call busyOutcome() and copy its Error and Code into a MoveOutcome or UndoOutcome using designated initializers. The two blocks are identical except for the return type. Other job methods probably have the same copy. Any change to what "busy" means, such as a new field, would have to be made in every copy. I want a small template, busyAs<T>(), that builds a T from busyOutcome() with Error and Code filled in. Each guard then becomes a single early return.

A template fits better than a shared base outcome type. The outcome structs stay plain aggregates, and the call sites stay readable. I still need to check that every outcome type has Error and Code members that the template can assign. I also need to declare busyAs, probably next to busyOutcome, and look for other methods that repeat this pattern. A test should hold a job and then call MoveFolder and UndoMove. It should assert that the returned Error and Code match busyOutcome() exactly and that no "started" event is emitted.